When the directory server has no stations yet for a country, because the upstream has not answered, was unreachable or sent garbage, asking for that country's list returns 404. The radio program then treats the country as if it did not exist and does not come back for it. Also, a list picked from the demo catalogue while offline (such as holland.txt) keeps showing only the demo stations after the real directory arrives. A known country that is still waiting should answer with an empty list marked as provisional. Demo picks should turn into the real list once the directory arrives. Truly unknown names should still get 404.

Today the list endpoint under kList answers 404 for a country whose stations have not come in from the upstream. The tests pin that down in two places: when there is neither a cache nor an upstream, nl.txt is 404, and while a hostile upstream misbehaves, de.txt is 404. A 404 reads as "no such file", which is wrong when the country is real and the data is just late. The program asking for it has no reason to try again. The demo catalogue makes this worse. While offline, keuze.php offers Holland with the file holland.txt, and the user may pick it. But the mapping behind the file names probably only knows the codes and a few stems. The mapping test currently expects countryCodeFromStem("belgie") to fail, so demo file names do not lead to the directory's data later.

I want one distinction: a name that maps to a known country gets a 200, and a name that maps to nothing still gets 404. For a known country with nothing yet, the body is exactly "<voorlopig>ja</voorlopig>\n" with no station entries. The same marker goes on a list served from the demo catalogue, so holland.txt offline carries voorlopig ja together with Polder FM. Once the upstream has delivered, the marker disappears. A client can then simply ask again whenever it sees the marker, with no new status codes or headers. I prefer this to keeping the 404 and teaching the client to retry on it. A 404 for atlantis.txt must keep meaning "give up", and the server is the only side that knows the difference.

For the demo names to follow the directory, countryCodeFromStem has to accept the demo catalogue's stems, not only holland. The mapping test changes so that belgie gives "be" and an unknown stem like atlantis still gives nothing. The list handler then resolves holland.txt to nl. After the upstream takes over without a restart, that file serves the same 11 stations that nl.txt serves, and the demo content no longer answers for it. I still need to check the handler's order of precedence: real data first, then demo entries marked provisional, then the empty marked list, then 404.

Edge cases: the hostile-upstream loop runs through every bad behaviour, including the gzip bomb. Each one must leave de.txt answering the bare marker rather than an error or a partial list. Setting the upstream back to Normal must still bring the stations in. The marker must appear exactly once. The test checks this by comparing de.txt's body with the marker line exactly.

The tests should pin down these cases. With no data at all, nl.txt answers 200 with one marker and no names, and atlantis.txt answers 404. Offline, holland.txt answers the marker "ja" and the single name Polder FM. After the late upstream starts, the same holland.txt has no marker and lists 11 names. Under every hostile behaviour, de.txt's body equals the marker line exactly.